Several screens build multi-line captions by joining word lists with CR LF, and each does it by hand with its own small differences: the peek labels use a private helper with hard-coded counts, and the study and scoring screens use their own loops. I want one shared rule for multi-line captions so every screen produces identical text and none can drift. Every caption must stay byte-for-byte the same.

Today `Peek::lblKng_MouseDown` uses a file-local `joinLines` template that takes an array plus an explicit count: 10 for `shownCopy`, `shownReading` and `absentWord`, and 20 for `quizWord`. It puts CR LF between entries and none after the last. It also tests the shift state with a bare `shift & 1`. The study and scoring screens hand-roll similar loops with different trailing-break rules. I'll move the joining into `Texts.h` as a generic template over any iterable of lines: CR LF between entries, nothing after the last, an empty entry giving an empty line. I'd rather have that than a count parameter, because callers can then state what they want: a whole array, or a `std::span(...).first(10)` when only a prefix is meant. The shift test should use the named `mouse::Shift` mask instead of the literal 1, assuming its value is still 1.

The risk is the implicit counts. Passing `shownCopy`, `shownReading` and `quizWord` whole only matches the old output if those arrays really hold 10, 10 and 20 entries. I need to check their declarations in `GameState`. `absentWord` is probably longer, so it keeps an explicit first ten. A test should pin the four peek captions exactly: the number of lines, the CR LF separators, and no trailing break. It should also check that the captions appear only while shift is held and `peekShown` is False.